Turning a DateTime into its ISO text is slow, and that matters because every date in a packet goes through DateTime::ToIso when the packet is sent. It should be cheaper for the common case, years 0 to 9999. The output must not change for any instant, including fractional milliseconds and years outside that range. The text must still read back to the same instant.

Today ToIso splits the instant into days and time within the day, gets y, m, d, ms and s, and calls std::snprintf. It uses one of two format strings, depending on whether the milliseconds are zero. snprintf has to parse its format and go through a general integer formatter on every call. That is wasted work on a path every packet date takes. For years 0 to 9999 all fields have fixed widths, so I can write the digits straight into buf with a small helper in an anonymous namespace. The helper writes a value as a fixed number of digits, filled from the right with leading zeros. Then I build the string from buf up to the end pointer. I keep snprintf as the fallback and don't try to handle every year by hand. Negative years and years of five or more digits are where %04d gets subtle: it gives "-001" and "10000". Matching that exactly isn't worth the risk.

The fast branch must reproduce the format's text exactly. It keeps the ".mmm" suffix only when ms is nonzero, and uses the same hour, minute and second expressions. The test should compare ToIso with an snprintf reference over thousands of instants spread across millennia, and check that FromIso reads each one back. It should also pin down the edges: year 0, year -1, the day after 9999-12-31, and a case with a small millisecond value like .007.